The benchmark only measures ordinary use. It times pasting the real-sized log, single keystrokes and chart clicks, then reports one peak-memory figure. It never checks what happens when someone pastes far more than a real log, such as thousands of frames, several megabytes of text or one enormous line. We want those hostile pastes timed, including a keystroke made right after a huge paste. We also want memory reported twice, once for the normal full-log case and once after the abuse, so that a freeze or memory blow-up shows up before users hit it.

Right now main runs the ordinary scenarios: the paste stats, the keystroke stats and the chart made from 40 Option1_Click runs. It then prints peakRssKiB() once, at the very end. The only input is the generated log of the normal size, so nothing bounds the window's behaviour when Text2 gets input nobody should paste. Because the single RSS reading comes last, it cannot tell ordinary cost apart from whatever a stress phase would add.

I first record peakRssKiB() right after the chart runs, while both stores are full. Then I add a small helper that times one setPlainText on Text2 through timeRuns(1, …). I use it for three inputs. The first is a log from halcyra::loggen with t1Frames and t2Frames set to 5000. The second is a 20000-frame log repeated twice, which lands somewhere near ten megabytes. I print its real size instead of assuming it. The third is a single line of 1<<20 'F' characters. After the large paste I time one cursor.insertText("7"), because reparsing on each edit is where a big document probably hurts most. After that I restore the normal log and process events, so the window ends in a sane state. I start from a copy of the existing options so the generator settings otherwise stay the same.

The ten-megabyte paste may run into the window's config or input size handling. Raising kConfigSizeLimit to 4<<20 elsewhere belongs to the same work, though how those limits interact with pasted text still needs a look. Each of these is a single run with no median, because they are expensive. The output should state the figures plainly and not pretend they are stable statistics. The final line prints both RSS values, so a jump after the hostile pastes shows up.